The S7 transport in this nodave file talks straight to POSIX sockets. It uses poll, MSG_PEEK, MSG_NOSIGNAL, fcntl and errno checks all through its send, receive, connect and close code. That ties the library to Linux and similar systems, and it duplicates low-level socket handling that other parts of the project probably need as well. The transport should build on top of the project's shared platform socket layer so that no OS socket calls live in this file. Its visible behaviour must not change: the same deadlines, the same result codes (timeout, closed, out of step, socket error), the same descriptor rules and the same connect timeout.

Today the file carries its own small socket stack. waitFor polls one descriptor for a set of events until a steady_clock deadline. It reports a deadline that has already passed as daveErrTimeout even when bytes are waiting. sendAll loops on send with MSG_NOSIGNAL. receiveExactly waits and then calls recv with MSG_DONTWAIT. nothingWaiting peeks one byte to catch stray data before a request goes out. openSocket builds a nonblocking TCP socket, moves descriptor 0 away, sets TCP_NODELAY and waits up to kConnectTimeout for the connect. All but openSocket map errno to the dave codes by hand, and ECONNRESET, EPIPE and ENOTCONN count as closed.

The need is portability and a single owner for this logic. None of it is specific to S7, and every errno branch is specific to POSIX. I want the file to say only what the protocol means by each outcome and to hand the mechanics to the platform sockets header. The functions I plan to call there are connectTcp, sendAll, receiveExactly, peek, shutdownStream and closeDescriptor, along with its Result and Waiting enums and its Clock. I make our Clock an alias of sockets::Clock, so the deadlines computed here match what those calls expect without any conversion.

I could keep waitFor and move only the raw syscalls behind a thin shim. That would still leave the deadline and retry policy split across two places, and the EINTR and EAGAIN handling would still leak upward. A shim that keeps the rule that a passed deadline means a timeout, and does whole-buffer sends and receives, is cleaner. This file then shrinks to two translations. resultCode maps ok, timedOut, closed and failed to 0, daveErrTimeout, daveErrClosed and daveErrSocket. nothingWaiting maps nothing, bytes, closed and failed to 0, daveErrOutOfStep, daveErrClosed and daveErrSocket. I write both as switches without a default and put the failure return after the switch. That way a new enum value draws a compiler warning and still falls back to a socket error.

The edge cases have to survive the move, and they depend on the platform layer. I still need to check that connectTcp never hands back descriptor 0 and returns -1 on failure, since openSocket now returns its value unchanged and callers treat 0 as failure. I also need to check that it keeps TCP_NODELAY and close-on-exec, and that a connect pending past the timeout gives up. Address and port validation stays here, before the call. closeSocket used to reject fd <= 0; that guard now has to live in closeDescriptor. breakLink still shuts down both descriptors when they differ, and a send to a dead peer must still not raise SIGPIPE. The check that a passed deadline wins over pending bytes must also hold in the shared receive. If it does not, a chatty peer could hold a call past its deadline.

Beyond this file, the platform header and its POSIX implementation have to exist and be linked into the library's build target. The now-unused includes here go away, and cerrno goes too, since nothing here reads errno any more.

Tests should pin the mapping through the public dave API, using a loopback peer. Stray bytes before a request must give out of step. A peer closing mid-frame must give closed. A silent peer must give a timeout near the set timeout, and so must a peer that keeps trickling bytes. A refused or malformed address must make openSocket return -1. closeSocket on 0 or a negative descriptor must return -1.